When a read of an app's accessibility tree over AT-SPI is given up, callers cannot tell why. A slow app that hit the time-out looks the same as an app that left the bus or a broken bus connection. Callers need to know when the app is actually gone, so they can react to that and not just treat it as slowness.

Today AtspiExchange::ask() sets m_givenUp in three places. One is when sending a call fails or yields no pending call. One is when a reply says the process is gone, via saysProcessGone. One is when dbus_connection_read_write_dispatch fails. The time-out path, and giveUp() for calls made outside ask(), set the same flag. So cut() is true in every case and nothing records the cause. The header already gains a separate m_lost with lost() and a loseApp() that sets both flags. That keeps cut() true for a lost app, while giveUp() stays only for time-outs. In ask(), each of these three exits should call loseApp() in place of setting m_givenUp alone. All three mean the app or connection is gone, not that the app was slow.

I keep m_givenUp set as well, so existing checks of cut() behave as before. Callers outside ask() that found the app gone probably still call giveUp() and need a look, so they switch to loseApp(). A test should check three things. A process-gone reply makes both lost() and cut() true. A dispatch failure does the same. A plain time-out leaves lost() false while cut() stays true.